Renaming folders in an apply pass gets slow on big lists. Each folder renamed makes the pass look at every row of the list to find the rows inside it, so a list with many folders costs folders times rows. A pass over a few hundred folders with their files should only touch the rows each folder actually holds. Rows inside nested folders must still end at their item's final path, whether a folder or its contents come first in the list, and whether the pass runs in one slice or many.

Right now, when ApplyInto renames a folder, FollowRename records the old path, the new path as bytes, and sets rebaseRow_ to 0. FollowRenamedFolder then walks rows from 0 to rows.Count(). For each row it reads the item, checks whether its path starts with rebaseFrom_ followed by a "/", and rebuilds the moved item with FileItem::FromNativePath from rebaseTo_ plus the tail. That is a full scan of the list for every folder renamed, plus a path parse for every row moved. With many folders that is quadratic, and most of the rows read are not inside the folder at all.

My plan is to index the rows once by the folder part of their path, the bytes up to and including the last "/". A sorted std::map works well here: every folder inside "P/" has a key starting with "P/", so all of them sit in one contiguous run from lower_bound. A new RowsByFolder type holds this map and the row count it was built from. Its Move takes the rows under a folder at any depth, re-keys those entries under the new path, and returns the row numbers sorted into list order. The index has to stay true to later renames. If D is renamed first and then its parent C, the second lookup must find "P/C/x_D/" as well as "P/C/". Re-keying inside Move handles that. When a re-keyed name already has an entry, the rows are merged into it instead of overwriting it. I build the index lazily at the first folder renamed, since most passes rename none. I rebuild it whenever rows.Count() differs from the stored count, and clear it in Start and Finish. Out of a pass (!running_), I clear it after each use, because the list may change before the next rename.

The mover itself changes too. Instead of rebaseRow_ stepping over the whole list, I keep rebaseRows_ and rebaseNext_, and a Rebasing() helper replaces the `rebaseRow_ >= 0` tests in RunSlice and Stop. Rows at or past the current count are skipped. The yield and deadline check still come every 256 rows, now counted over rows moved. To build the new item cheaply I add FileItem::MovedWith(from, to). It keeps the old rule that the root's own path ends in "/", and it needs the byte at the cut to be "/", so "/ab/c" does not match "/a". Because both paths are already clean, it concatenates the bytes directly rather than parsing. When the target is "/", it avoids a double slash. It returns a null item when the path is not inside the folder, and for the folder's own path. For this rebaseTo_ becomes a FileItem.

FollowRename also needs the window now. If a previous folder's rows are still waiting when another folder is renamed, setting the new from and to paths would drop them, so I finish the pending move first with no deadline. The folder's own row is not in its own index entry, since it is keyed under its parent. That is what I want, because the rename itself already updated that row.

One edge case: row indices are int32_t, and Make stops at INT32_MAX, the same limit rows_ already uses. Rows with no slash in their path are skipped.

Tests should pin down MovedWith across plain, deeper, root-source, and near-miss prefix cases, and check that the folder itself does not match. A nested-tree test with folders both before and after their contents, run in one slice and in many, should check every row's path and item and that nothing failed or alerted. A counting test over about a hundred folders, using a counter of ItemAt reads, should show that the reads grow with the list, not with folders times rows.